When the main window is maximized until every list row fits, then restored, the engine's in-place scroll bar over the job list fails to track the native bar. It can stay visible or hidden wrongly or sit in the wrong place. It should always match the native bar's visibility and geometry, and the columns should still fit beside it.

Today TTeInplaceScrollBar::Synchronize does everything at once: place, visibility, show/raise, enabled state, range, page, position, and a forced Inner->repaint(). It runs directly from the native bar's rangeChanged and valueChanged, from the event filter on Show/Hide/Move/Resize/EnabledChange, and from TTeListView::event on Resize and LayoutRequest. The view's layout can hide or show the native bar while the window is painting. Moving, showing and repainting the engine bar inside that paint probably leaves it out of step. That is a likely reason the native bar's later geometry is missed. Z-order changes aren't watched at all.

I'll split the work. A MirrorValues step copies only range, page and position, runs immediately from the signals, and skips the repaint. Place and visibility go through a queued ScheduleSynchronize with a SyncPending guard, so a burst of layout events collapses into one Synchronize after pending events. It also does nothing once Detached. I'll add ZOrderChange to the filter. TTeSubScrollBar::Synchronize becomes ScheduleSynchronize, and the list view calls that. A test fills the list, grows the window to 1000 pixels tall and shrinks it back while grabbing paints, checks visibility and geometry each time, and checks header width at the end.